The advanced centre unit makes an audible click whenever its output sets in while signal is already playing. This happens when a unit is started for a switch, after a restart following a muted stretch, and after the block size changes during playback. Until the unit's history has filled, its outputs are silent. At the fill point the output jumps straight to the signal's level.

In those cases the output should fade in over a short stretch (about 20 ms) instead. A unit that runs from the very start of a render should still set in exactly as it does now, with no fade. Before the fill, left and right must stay silent, and a restart must leave nothing of the old history.

Today the unit is silent until its history is full and then produces full-level output on the next sample. The history is full after two blocks plus the left/right delay, so the fill point is 2 × GetBlockSize() + GetLRDelay(). On a signal with a steady level, such as anything with a DC part or a held chord, that first sample is a step equal to the whole level. That is the click. The cause is not the silence before the fill, which is correct because there is nothing valid to output. The cause is that the output goes from that silence to full level instantly.

I want a fade of kFillFadeMs (20 ms) that starts exactly at the fill point, but only when the unit begins mid-stream. There are three such paths: a unit created for a switch, a restart request after muting, and a rebuild of the core for a new block size with SetBufSize. A unit that runs from the start of a render should keep its instant onset.

Fading unconditionally would be simpler. But it would change the output of every render from sample zero, and there the onset is part of the material rather than an interruption. So the fade has to be something the caller asks for. I'll give the unit a switch, SetFillFade, for the switch case. The restart and block-size paths should arm the fade themselves, since those always happen while playing.

A crossfade from the old output on restart would be the other way the code suggests, but it is wrong here. A restart is meant to discard the old history entirely, so there is nothing to fade from except silence.

The edge cases follow from that. After a restart or a block-size change, left and right must be exactly zero up to the fill point, with not a single leftover sample of the old history. The fade has to cover all three outputs, centre included, and should probably be a smooth ramp so its own slope stays small. The rebuild for a new block size moves the fill point, so the fade must be anchored to the new block size, not the old one. SetBufSize also has to keep reporting success.

The test renders a common tone on a steady level: 0.3 plus a 0.05 sine at 300 Hz. It runs one case per path, with a second of signal played first for the two mid-stream ones. Before the fill, it checks that outputs 0 and 1 have no step at all and that left is exactly zero just before the fill. It then compares the largest step between neighbouring samples around the fill and through the fade with the largest step well after the fade, once the output has settled. With a fade, the step around the fill stays within 1.5 times the settled step on all three outputs. Without one, left and right must show a step at least ten times the settled one, which proves the instant onset is really kept. The centre output is left out of that last check, probably because it does not jump the same way.